When the fractal preview uses Kalles Fraktaler's colour table, its rotation runs in 1024ths of a cycle, four steps to each map entry. Colour cycling still moves the rotation one step per entry, so it cycles at a quarter of the chosen speed and shows partial positions. Cycling should turn whole map entries at the chosen speed, whichever table is in use.

ColourCycling keeps its position as a double, anchorPosition_, counted in rotation steps. tick() turns it into an offset with CycleOffset and writes that offset to the rotation. anchor() and startOrStop() read the rotation's value back directly. That only works while one step equals one map entry. FractalPreview now sets the Offset maximum from CycleOf(model.table), so under KF's table the same speed covers a quarter of the entries.

I'll keep the anchor in entries. The cycle's speed is already expressed in entries, so only the conversions at the edges need to change. I'll add setStepsPerEntry, which the preview calls with steps / kMapEntries. When the value actually changes it re-anchors. startOrStop divides the rotation by the factor. tick multiplies the integer offset by it. anchor compares CycleOffset × steps against the rotation, so the fraction within an entry survives only while that same entry is still shown.

Tests should check two things with a factor of 4. Cycling at a given speed should advance the rotation by 4 steps per entry. Switching the factor mid-run should not make the rotation jump.